A JPEG whose full size is beyond the picture limits is refused outright today, even when only a thumbnail or the visible part of a page is wanted. A large panorama therefore shows no thumbnail at all. It should decode whenever the picture actually produced fits the limits. Files that declare a huge size but are far too short to hold it must still be refused, and so must files that cannot be decoded at any size.

Callers also need a cheap way to learn a picture's size and depth. The answer must fail exactly where a full decode would fail, with the same error words.

Right now `RunDecode` calls `CxImage::CheckDimensions` on `image_width` × `image_height` before it knows what it will produce. A reduced-size decode or a cropped one is therefore judged by the full picture. That is the whole reason a panorama yields nothing: libjpeg can scale by eighths, and a single-scan file can be decoded in part. Either way the result can fit comfortably while the full size does not. `CheckWholeImageBuffer` is also bundled in that early block. It guards against short progressive files that claim vast dimensions.

I move the checks after the scaling and cropping decisions. The sink and `mayCrop` are computed earlier. I call `jpeg_calc_output_dimensions` and check `output_width` × `output_height`, but only when the decode cannot crop. A cropped part is checked later, once the picture is made. The full-size verdict is kept in `fullError` rather than dropped. A file that fails it is still refused in that wording when it cannot hold its blocks. To make that test reusable I split the block count into `CodedBlocks` and the one-bit-per-block test into `HoldsItsBlocks`. `CheckWholeImageBuffer` keeps its own job for multi-scan files. That way a few hundred bytes claiming a huge picture is still turned away, even on the thumbnail path.

One new failure mode has to be covered. A multi-scan file is decoded whole into the coefficient buffer, whatever output scale is asked. When `CodedBlocks × DCTSIZE2 × sizeof(JCOEF)` exceeds the `max_memory_to_use` I already compute, libjpeg would fail partway with "backing store not supported". I refuse such a file up front with `CxImage::MemoryLimitError()` instead. The J2K codec should use that same error text rather than its literal string.

The decode hints also need to stop living on the picture. `SetDecodeMaxSize`, the row sink, the region and the embedded-thumbnail flag become a per-call `CxDecodeOptions`. Its accessors encode the rules: `Sink()` only for full size, `Region()` only without a sink, and `EmbeddedThumbnail()` only for a reduced size. `DecodeJPG` reads them through those accessors. The byte-fetching and sniffing code moves into a helper so a second entry point can share it.

That entry point is `InfoJPG`. I considered reading the SOF marker directly. But then the answer would not fail where the decode fails: not on corrupt headers, not on the block check, and not on the memory bound. So instead it runs `RunDecode` with a 1×1 hint, which picks the smallest scaling, and sets a new `headerOnly` flag in `DecodeJob`. That flag forces `fullFits` to decide by itself, because a full-size decode would be checked on the full dimensions. It also stops the loop after the first rows. Past that point a failing decode only blanks the rest through `BlankRest` and still succeeds, so nothing later changes the verdict. The width and height come from `GetOrignWidth`/`GetOrignHeight`, and the depth from `GetBpp`. The other codecs and the caller side, `ReadPictureInfo`, still need a look to make sure they wire this in consistently. The embedded-thumbnail `DecodeJob` initialiser gets the extra `false`.

Tests should pin several cases. A panorama beyond the limits decodes at a reduced size, and a cropped part of it decodes too. A short file claiming a large size is refused with the dimensions message, even for a thumbnail. A progressive file whose coefficients exceed the bound is refused with the memory message. For valid and invalid files alike, the info call agrees with a full decode on success, size, depth and error text. Truncated but readable photos still decode.